The echo-evaluation bench keeps its own private helper that launches an external program quietly and waits for it. The speech-material support code spawns espeak-ng with nearly the same logic. Keep one shared way to run a program with stderr discarded, optionally collecting its resource usage, so the two copies stop drifting apart.

Today the speech-material code has a file-local renderWithEspeak that builds an argv for espeak-ng, spawns it with posix_spawn file actions that send stderr to /dev/null, and waits with waitpid. The bench has a separate run() that does the same but waits with wait4, so it can hand back the child's rusage for its timing. I'll expose a single runQuietly in the material header, taking the argv and an optional rusage pointer that defaults to null. It uses wait4 and copies the usage only when a pointer is given. The header then needs sys/resource.h for rusage. renderWithEspeak becomes a one-line call, and the bench drops its copy, its spawn and wait includes, and its environ declaration.

The argv is now a const reference, so the char pointers come from c_str with a const_cast. execve does not write through them. The function returns false if the spawn or the wait fails, or if the exit is non-zero. A test should check that a missing program and a non-zero exit both give false, and that usage is filled on success.